A damaged preferences file is handled badly today. When the file fails to read, the program reports it and then parses whatever came in anyway. A file over the size limit is quietly cut short and read. A file that fails to parse can still leave some values changed. In every case the damaged file is overwritten when the program ends, so its contents are lost.

I want any damaged file reported once and the values left exactly as they were, which at start-up means the defaults. A copy of the damaged bytes should be kept beside the file so nothing is lost.

Right now ReadPreferencesFile reads at most kMaxPreferencesFileSize bytes and checks the file error. On a read error it shows "Error when closing preferences file." and still goes on to parse. It runs PreferencesTextAsRead on the bytes and then calls ParsePreferences directly on the caller's values. If the parse fails it reports "Error reading preferences file." and returns false, but whatever the parser already assigned stays assigned. An oversized file is silently truncated, and the cut-off tail then reaches the parser. Nothing keeps the original bytes, so the write at program end replaces them.

I'll treat four cases as damage: a read error, a file whose size exceeds the limit, any line longer than kPreferencesPieceLength, and text that does not parse. The size is checked before reading, so a too-large file is never parsed. A read error now returns false without parsing. The overlong-line check rests on the writer never producing lines that long, block texts included. To guarantee the values are untouched on failure, I parse first into a scratch ApplicationValues built on its own ApplicationData. Only if that succeeds do I parse again into the real values. This needs the ApplicationValues header. The scratch must get the same analyzer type through SelectAnalyzerType, because parsing probably depends on it. I prefer this to snapshotting and restoring the caller's values, since copying ApplicationValues is probably not simple. Parsing twice assumes ParsePreferences is deterministic, which it should be for the same text.

For the kept copy I copy rather than rename to "<path>.bad", removing any older copy first. The settings store renames its damaged INI because QSettings would otherwise write back over it. Here the file stays in place and is rewritten at program end anyway, so a copy is enough. This is best effort: if the folder cannot be written, no copy is kept and nothing else changes. The header comment for ReadPreferencesFile and for kMaxPreferencesFileSize must describe the new behaviour.

Tests should pin down several things. A file over the size limit, one with an overlong line, and one that fails midway through parsing must each return false. Each must show exactly one message, leave every value at its prior state, and leave a ".bad" file byte-identical to the original. An existing ".bad" must be replaced. A good file must still parse and return true.